Several unit test files each define their own small helpers for building test cells: empty cells of a kind, longint, real and other scalar cells, and Unicode text cells. These copies have drifted apart slightly. The tests should build these cells through one shared set of helpers, so that every test constructs them the same way and a fix or change only has to be made once.

In the ArraySort fixture, the Value overloads build cells by hand. For int32_t and double they call BuildEmptyCV with kCV_Longint or kCV_Real and then write the payload with CVSet at kCVOff_Payload. For text they call VStringToCV on a default ChampVar. Other test files repeat the same patterns under different names: Kind, Scalar, Cell, Of, U, Unicode, Longint and Text. One of them, the Text helper in source_tests, first builds an empty kCV_Undefined cell and only then converts the string, while the others skip that step. I want a single test_cells header with Empty, Scalar, Longint, Real and Text helpers, and each test file should delegate to it.

I keep the local names in each file as thin wrappers or using-declarations rather than renaming every call site, because that keeps the churn small and leaves the test bodies alone. The shared Text needs a look to confirm it handles both ways of initializing a cell, since the source_tests variant freed its result on the caller's side. Empty must still accept the declared argument that CellTest::Of passes through. I expect the existing sort, conversion and XML tests to pass unchanged. The handle-leak check in CellTest's TearDown should confirm that the shared helpers do not leak.